The same do-nothing TextArea is written out as a private class in several places: the whole-signal helper, the offline decode command and the decode benchmarks. Each copy has to be kept in step with the TextArea interface by hand. One shared screen that discards its text should serve all of them, with no change in behaviour.

Today this file defines its own anonymous-namespace `NullScreen`, a final TextArea whose `append` ignores its text and colour. `renderTransmission` uses it as the receive screen, and `decodeSignal` uses it for both screen slots. The decode command in the tools and the benchmark file each have an identical copy. If TextArea ever gains another pure virtual, every copy breaks separately. The natural home for a shared version is the memory text area header, next to `MemoryTransmitText`, which this file already uses. I'll add `NullTextArea` there, commented as the screen nobody looks at.

Here I delete the local class and use `NullTextArea` in both functions. I need to check that this file already reaches the memory text area header, which it probably does because of `MemoryTransmitText`. The other two files need that include added. Behaviour doesn't change, so the existing round-trip tests for render and decode should keep passing as they are. A build that compiles all three users confirms that no stale `NullScreen` reference is left.